When the chunked CSV reader cannot start one of its worker threads, the outcome depends on the kind of failure. The system running out of threads seems to be tolerated. Running out of memory for a new thread's state is probably not, and that can unwind past threads that are still running and end the process.

A failed start should only cost speed. The workers that did start, together with the calling thread, should read every chunk and return exactly the records of a sequential reading. This must hold for both files and pipes.

Today `run_on_threads` wraps its thread starts in a catch for `std::system_error` only. The chunk reader's `start_workers` has its own loop around `workers.emplace_back`, and I need to check what that loop catches. A `std::bad_alloc` from `emplace_back` or from the thread's state would leave the function with joinable threads in the vector, and destroying those ends the process. There is a second gap in `parse_chunk`: it builds the `CsvPieceReader` outside its try block, so a throw there on a worker thread has nowhere to go. I'm moving all thread starting into one `noexcept` `start_threads` in the threads module. It stops at the first failure of any kind and reports how many threads started. I'm also moving the reader's set-up and the copying of its results inside the handler.

Patching each catch clause separately would leave the same mistake waiting in the next place that starts threads. I'd rather have a single place, which also gives tests one hook: `FailingThreadStarts` makes every start after the first `succeeding` rethrow a given exception.

The test for the chunk reader should pin down that the records equal `read_sequentially` in every case. I'll run it for both failure kinds (a `bad_alloc` and an EAGAIN `system_error`) and with 0 and 2 workers started. The 0-worker case means the calling thread does everything. The input has quoted fields with embedded newlines and uses 256-byte chunks, so records straddle chunk boundaries. I'll read both a file and a pipe fed with `FedPipe(text, 1000)`. The includes for `<cerrno>`, `<exception>`, `<system_error>` and `base/threads.h` come with it.